The input report controller and the consolidated-totals controller each carry their own copy of how a report's stored values are read from the database and how a save is framed. The copies already differ in small ways and have to be fixed twice. Reading and saving should behave the same for both, single-cell and multi-row alike. Only the real differences should stay specific to each: which data is browsed, what happens after loading, whether the header is marked as a total, and whether input cells holding zero are skipped. Bugs in the common path should then need fixing only once.

Today every reader in both controllers repeats the same steps: clear the lines for a single-cell report, link "Alter2", pick a browse, load the dataset if rowsRead succeeds, unlink, then show the grid. The totals side also keeps its own NoRows so that a multi-row report with no subordinates shows empty lines. Saving goes through saveReport with a WriteValues callback. The totals save calls Model.Activate itself, marks the header with FormHeaders_SetTotal, and then writes either WriteFieldMRList or its own writeCommon. The single-cell writers probably duplicate the loop that turns grid cells into TFormCell records.

I'll pull the read frame into the base as readValues. It takes the browse as a callable, so linking happens before the query runs. A null browse means no query: a multi-row report gets empty lines through NoRows, which moves into the base, and a single-cell report reads nothing. An optional Loaded hook runs before the grid is shown. It covers the totals' one-time "no subordinates" message and probably the input side's catalog reload. On the save side, saveValues builds the cells itself in gridCells. Input cells are keyed by code and formula cells by name. Zero input cells are dropped only when DropZeroInput is set; formula cells are never dropped, and zeroCell never counts a text cell as zero. The data-module write stays a callable because single cells go through a different writer per caller. Model.Activate moves inside, and the header now needs the form-data include for TFormCell.

A failed MarkHeader must skip the value write and roll back, the same as before. Tests should check that zero input cells are dropped only when the flag is set, that formula zeros survive, that the no-subordinates message appears once and the multi-row grid comes up empty, and that any failure leaves the model and grid untouched.